Loading a 2D array record with extreme bounds (INT32_MIN to INT32_MAX on both axes) and an element count of 1 must fail cleanly, without signed overflow when the row and column extents are multiplied. The corrupt-input test should actually exercise that bounds check.

The loader computes the row extent r and column extent c as int64_t, then rejects the record if either is non-positive or if r * c differs from the element count. With INT32_MIN..INT32_MAX bounds, each extent is 2^32, so the product exceeds int64_t. That is signed overflow, and nothing in the check stops it first. I will reject r or c larger than e.Count() before multiplying. Since the count is nonzero at that point, any valid extent is at most the count, so this cannot reject a well-formed record. It also bounds both factors, so the product cannot overflow. I prefer this to widening the arithmetic or using an overflow builtin.

The existing "extreme bounds" case in CorruptBinaryInputFails builds the record with count 1 but writes no float payload. It probably fails on the missing element data, perhaps before the bounds check is ever reached. I will build it like the mismatch and inverted cases, appending a single float with PutFloats, so the record is complete. The only remaining reason to reject it is the bounds disagreeing with the count. The test should pin down that this record loads as a failure.